When arrival times are shown in local time, the CDU pages add the local hour to the UTC minute. In a zone offset by half an hour from UTC, the displayed local arrival time is then wrong by thirty minutes. Local arrival times should be computed entirely from the local clock.

Today `ArrivalTimeAhead` builds the clock from either `s.LocalClockHour` or `s.ZuluHour` times 60, depending on `local_hour`. In both cases it then adds `s.ZuluMinute`. That works for whole-hour zones, where the local and UTC minutes agree. For a half-hour offset it mixes two clocks, so the local arrival lands 30 minutes off. The header comment even documents this "always to the UTC minute" behaviour, so that comment must be updated to pair `LocalClockHour` with `ClockMinute`.

The fix is to choose the whole clock, hour and minute, from one source: `LocalClockHour` with `ClockMinute` when local, `ZuluHour` with `ZuluMinute` otherwise. I prefer this over correcting the UTC minute with an offset, which would require knowing the zone offset. The carry, the wrap to 0..23, and the not-a-number checks after it are untouched. A test should set a local hour and minute that differ from UTC by a half hour and check the local result.